The tarvo command line can list and operate on nodes, but it cannot feed monitoring. We want a command, run from a timer, that searches once and writes the nodes in Prometheus's text format for node_exporter's textfile collector: whether each node is up, its identifying info, and figures about the search itself. A node seen before that stops answering should show as down until it is forgotten after a configurable time, not just vanish. Separately, verbose traces from many nodes at once cannot be told apart, and warnings such as lost replies are hidden unless verbose is on.

Today main installs a trace sink that takes a plain string and prints it only when verbose is set. That hides everything by default, including things an operator must see: replies lost during discovery, or a receive buffer smaller than asked for. When several nodes are worked on at once, the lines also carry no node name, so they cannot be told apart. The trace side now passes a structured line with a level, a node and the text, so the sink should print a warning even without verbose, and put "node: " in front of the text whenever the node is not empty.

For monitoring I add a "metrics" command to the commands table. It takes no node arguments (minimum and maximum both 0) and has no --all. Its help text has to state what it writes: tarvo_node_up and tarvo_node_info for each node, figures about the search, and the rule that a node seen before stays down until it is forgotten. It has its own options for -o, --state and --forget-after. I keep their declaration in a separate metrics header and have commandOptions return metricsOptions() for this command, instead of adding more special cases in this file. After parsing, the output, state and forget-after values go into the request, the same way "config get" already puts its output there. This probably means new state and forgetAfter fields in the request struct, and that needs checking. Parsing the duration and keeping the state file belong with the metrics code, not here.

When run from a timer, the command may be stopped in the middle of a run, and it should not leave a half-written file behind. So I install an interrupt handler from a new interrupts header right after the trace sink. How signals get handled, and whether the file is replaced atomically, still needs checking there.

Tests should check these points. "metrics" rejects node arguments. Its options parse into the request. Without verbose, warnings are printed and info traces are not. A trace line that has a node starts with that node and a colon. A node that is in the state file but does not answer is reported as down until the forget-after time has passed.